When a sync folder's data store is saved, the changed records are written in whatever order the store hands them over, which is roughly id order. The table carries several indexes keyed on path, so inserting rows scattered across the path space costs more than needed. Saves of large change sets should be cheaper, with no visible change in outcome.

Today saveDataStore walks store.getDirtyRecords() directly. For each entry it casts to FSSyncRecord, accumulates filesDelta and sizeDelta, and logs an error if a record is not a sync record. That whole save is one transaction, so no reader can observe the write order. Because the order follows ids rather than paths, every insert or update lands at a different spot in the path indexes. Writing in fullPath order instead lets those indexes take rows at one end. I copy the dirty list and std::sort it by fullPath before the loop. This keeps the store's own container untouched and needs no change to the store's API.

The comparator has to cope with entries that are not FSSyncRecord. Non-sync records sort after the sync records, and two non-sync records compare as equal, so the ordering stays strict-weak. The existing loop still meets them and reports the error as before. That needs <algorithm>. A test should confirm the same rows and the same deltas as before, and that a bad record still triggers the error path.